Every datagram the analysis reads is classified as RTP, RTCP or other before it is parsed. Today that check is an out-of-line call, and that is a fixed cost on each packet. It counts on the hot path, where the analysis of packets already read in memory should reach at least 15 million packets a second on one thread. Classification should cost next to nothing and give exactly the same results as now.

Right now IsRTCP, IsRTP and ClassifyPacket are declared in the header and defined in the source file. Each call from the session is a real function call for a test of only a few byte compares. The test looks at the length, checks that the version in the top two bits of the first byte is 2, and for RTCP checks that the second byte lies in 192..223. Since the packet code is compiled apart from its callers, the compiler probably cannot inline the check, except perhaps with LTO.

I'll move all three into the header as inline functions and drop the source definitions and the kRTCPTypeFirst/kRTCPTypeLast constants they used. The header does not see the source file's constants, kVersionShift, kFixedHeaderLen and the RTCP range, so I write the literals 6, 12 and 192/223 there. The comment on the header's RTCP function keeps the RFC 5761 reason. The logic has to stay the same. RTCP is tested before RTP, so a 12-byte packet with a second byte of 200 still counts as RTCP. Anything shorter than 8 bytes is other. A test should pin those boundaries down: lengths 7, 8, 11 and 12, second bytes 191, 192, 223 and 224, and a version other than 2.